The built-in control window procedures (tab, trackbar, list box, list view) are member functions of windows_process_t. The focus, capture and scroll-bar calls they make go through process methods too. That keeps the process class large and ties each control to its internals. The controls should be ordinary code in the windows namespace that takes the process as a parameter. Behaviour must stay the same.

Right now the tab control's window procedure, windows_process_t::__TabWndProc, looks up the window with find_window. If no window is found, or if the window has no tab_data_t, it falls back to DefWindowProcA. On wm_nccreate it makes the tab data and returns 1. For any other message it builds a tab_control_t from *this and runs it. The click handler calls process.SetFocus and then rereads the data, because the focus change ran guest code. I'm turning the procedure into a free function that takes the process by reference. Calls on the process become explicit: process.find_window and process.DefWindowProcA. The control is built from process instead of *this.

The focus call moves to the free SetFocus declared in the user UI API header, so I include that header. The list box, trackbar and list view files get the same treatment for SetFocus, SetCapture, ReleaseCapture, GetCapture, ShowScrollBar and SetScrollPos. The list box and trackbar self() helpers call the free procedures directly; the list view's does so only for a 16-bit process and otherwise sends the message. The process header's member declarations and wherever these procedures are registered or dispatched probably need updating too; I'll check that. The code after the focus call keeps its afresh data() check, since guest code can still run there. Tests should confirm that clicking a tab still gives it focus and selects correctly. They should also confirm that wm_nccreate still returns 1 for tabs while list boxes and trackbars still defer to DefWindowProcA.